Every cloud call in the connector does its own plumbing. Each one loads the stored settings, gets an access token, builds an HTTP client, joins the API address with the path and adds bearer auth. Stored settings are also written back from a copy read earlier, so a concurrent change can be lost. The address change and unpairing should go through one shared path to the service instead. The stored-file write should apply to the file as it is at that moment.

Right now `set_api_url` loads `Stored`, sets `api_url` and saves the whole struct. Anything another thread writes to the file between the load and the save is overwritten. `unpair_connector` loads the stored settings and checks `connector_id`. It then gets a token with `get_access_token`, builds a client with `build_http_client`, and puts together a DELETE on `/v1/connector/self` from `api_url_or_default` and `add_bearer_auth`. It ignores the result and then calls `forget_pairing`. Heartbeat and status repeat the same token, client, URL and auth sequence, and pairing repeats the client and URL steps without a token, so this is one shared pattern and not a local issue. I'll move these two functions onto the shared service client (`ServiceClient::create`, `paired()`, `send` with a relative path) and onto `change_stored`, which edits the file in place under a callback. That is better than adding one more helper to `api.h`, because the others are moving to the same client.

Edge cases: if the client can't be built or the connector isn't paired, the DELETE is skipped, but `forget_pairing` still has to run. The reply is never read, so the request asks not to read it. Clearing the cached access token after an address change stays as it is, because a token belongs to the server that issued it. Tests should cover four things. An unpair with no network still forgets the pairing. An unpair when not paired sends nothing. `set_api_url` keeps the other stored fields. The next request after an address change goes to the new server with a new token.